Removing the listed games from a base only happens as part of deleting and saving to a file. Tests that need to remove games in memory copy the removal by hand: they erase an entry and bump the generation counter themselves. That can drift from the real behaviour. Removal should be usable on its own, without saving.

Today DeleteListedParties does two jobs. It builds a listed-flag vector over PartyList, so a position listed twice still counts as one game. It keeps the games that are not listed, adjusts state such as leaving EditMode, and clears Listing. Then it calls SaveBase with the path and the UI. Because of this, the search-oracle test cannot remove a game without a file. It erases PartyList entries by hand and bumps PartyListGeneration itself, which skips the real removal logic.

I'll split the in-memory part into a function that takes only the base. DeleteListedParties will call it and then save, so its behaviour and return value stay the same. I prefer this to adding a "don't save" flag, which would tie the UI and path to callers that don't need them. The test then sets a single Listing entry and calls the new function. The edit branch uses ReplaceParty, and the query UI test uses AddBaseLine, so the tests go through the same paths as the app, including any generation bump the real code makes. The header probably needs the new declaration. Tests should check that the index follows removals, and that duplicate positions delete one game.